The scratch pad's tests and its keyboard control each carry their own copy of something the other parameter widgets share. The test fixture steps a press, drags and a release by hand. The pad's test file also holds a test that covers the joystick as well as the pad. And the list of keys that edit a parameter is spelled out in the pad's keyboard control alone. This duplication will drift as more widgets come to edit parameters. The pad should keep only what is specific to it, and accept exactly the same edit keys as before.

Today the fixture's DragThrough presses at the centre (kX, kY), drags to each offset in turn while remembering the last one, and releases at that last offset, passing the modifiers on every event. Nothing in that is specific to the scratch pad. Any widget test that drags through a path needs the same sequence, and copying it per fixture invites small differences, such as where the release lands. I want the widget test tree to own this press–drags–release sequence, so the fixture's helper becomes a one-line forward to tree.DragThrough with the centre, the offsets and the modifiers. The fixture keeps its own name for the helper so the existing tests read unchanged. The tree method has to keep the current semantics exactly: release at the last offset, and at the centre when the list is empty, because last starts at (0, 0).

The larger test at the end of the file, AnEditEndsItsGesturesWhenTheFocusLeavesOrTheWidgetGoes, is not really a scratch pad test. It builds both a CParamScratchPad and a CGUIImageParamJoystick through a table of factories. It then runs each through held keys with focus moved or the host window left, a drag with the widget or the whole tree destroyed, and a right press with the widget destroyed. For each case it checks each axis's gesture log against "S(, V[^,]+)+, E" or empty. After a focus loss it also checks that a late key-up adds nothing. That is a property of every parameter-editing widget, so I am taking it out of this file, and it probably belongs in a shared test that can cover the other widgets too. Once it goes, this file no longer needs the joystick header, TestImages, gmock or <functional>, so those includes go with it.

Before the test leaves, I need to be sure it really is carried over somewhere. I have to check that every case still runs against both the pad and the joystick: focus moved, window left, widget gone during a key, a drag and a right press, and tree gone mid-drag. The regex for a closed gesture has to survive too, as does the empty check after the late KeyUp(kKeyUp). Dropping it without a replacement would lose the only check that a destroyed widget closes its host automation gestures.

On the production side, CScratchPadKeyboardControl::AcceptsKey lists the accepted keys inline. It takes the characters '+', '-', 'd', 'D', 'e', 'E' and the arrow, page-up and page-down keys, and otherwise falls back to CKeyboardTarget::AcceptsKey. I want that set to come from one shared predicate, IsParamEditKey, that other parameter widgets can also use, so that the key set stays identical across them.

There is one deliberate difference to record. The knob also accepts Shift on its own, because releasing it ends a gesture there. The pad does not, because its Shift release ends nothing. So the predicate must not include bare Shift, and the pad's override notes this in a comment. If the shared predicate ever grew Shift, the pad would start swallowing a key it does nothing with.

The existing pad tests for stepping each axis by key are what pin the accepted set. They must pass unchanged, including the case sensitivity of 'd'/'D' and 'e'/'E'. The drag tests through the forwarded helper confirm the tree method reproduces the old event sequence. Where the moved gesture-ending test now lives, it should still run against both widgets.